On the main window, the Esporta and Excel pictures do nothing. Clicking either should open the film archive export, listing every film at the moment it opens and able to export them to a spreadsheet. The film store should also exist by then, even on a fresh folder.

Today the main window binds the guide, info and copyright pictures, but imgEsporta and imgExcel are left unbound. A comment defers them to the export screen. That screen is still a bare placeholder dialog, and the main window holds no reference to it. I am turning it into a real export screen that reloads every film each time it is shown and keeps its own store connection.

The main window needs to reach that screen. I add a lazily resolved ScreenRef for it to MainWindowScreens, which means ScreenSet must pass one more later() entry. Clicking either picture should first open the film store through the main window's own FilmStoreSlots member and only then exec the dialog. Opening the store first creates Film.db if it is missing. The connection stays open until the next export.

If opening throws, the export is simply not shown and no message appears, which matches how the export screen treats read failures.

The test should click imgEsporta on an empty folder and check that Film.db now exists. It should then insert one film and click imgExcel. It should check that the frmExpContatti modal opened twice, and that the grid first shows its initial 9 empty rows and then the single film.